Today the event log only writes formatted lines to its single sink, so code inside the program has no way to see the records as they are logged. Diagnostics screens and tests have to scrape the output or re-parse text. I want in-process listeners that receive each record as structured data: a timestamp, the level, the tag, the position and the message. Listeners should receive exactly the records that pass the level's tag filter and reach the sink. They should stay registered when the log is re-initialized or reset, and their owners should be able to register and unregister them at any time without racing with logging threads.

Right now the process-wide state holds four per-level loggers, each with a tag filter and a mutex, plus one shared sink and the formatting settings. WriteLogRecord takes only the lock of its level, returns early if there is no sink or the tag is disabled, and otherwise formats a line and hands it to the sink. Install swaps filters, sink, name and withTime while holding all four level mutexes via a scoped_lock, which is the only way state is mutated safely against concurrent writers.

The need is a second kind of destination that sees the record before it becomes text. I will keep the observers as a vector of shared_ptr inside TLogState, alongside the sink. I am not making them a second sink, and I am not chaining them behind the sink. They have a different lifetime: Install replaces the sink on every set-up, but observers belong to their owners and must survive that. Because Install only assigns the fields it names, observers are left untouched. I still need to check whether ResetEventLogForTests rebuilds the whole state or clears fields one by one, because it must not wipe observers either.

For the locking, I will pull the four-mutex scoped_lock out of Install into a small WithAllLevelsLocked helper. Add and remove then reuse the exact same discipline. A writer holds only its own level's mutex while it iterates the vector, so any mutation of the vector must exclude all four levels, and the helper makes that impossible to get half right. Observers are notified after the sink-null and filter checks, so they see the same records the sink does. I take the system_clock timestamp only when at least one observer exists, so the common path costs nothing extra. The record view holds string_views and is only valid during the callback. The observer header has to document that.

On edge cases: AddLogObserver ignores a null pointer. RemoveLogObserver looks the observer up by raw pointer, so a caller can unregister from a destructor-adjacent context without a shared_ptr. If the pointer is unknown, it is a no-op. The removed shared_ptr is moved into a local declared outside the locked lambda, so a possible last-reference destructor runs after the mutexes are released. An observer whose destructor logs would otherwise deadlock. An observer that logs from OnLogRecord at the same level would still self-deadlock on the non-recursive mutex. That needs a note in the interface, and I still need to look at how the interface describes it. The new header that declares TLogObserver and TLogRecordView, and the public declarations of the add and remove functions, also have to exist.

Tests should check several things. An added observer receives level, tag, position and message for an enabled record, and nothing for a filtered tag or before InitEventLog. It keeps receiving records after a re-initialization. It stops after removal. Removing an unknown pointer or adding null is harmless. Ideally a concurrent test also adds and removes observers while several levels log.